The print preview uses too much memory on big reports. It keeps every page drawn at once, roughly 90 KB per page of the cheques report, so a list of 100 000 rows pushes it past 230 MB. Large reports should preview at the memory cost of a single page. In the preview the user should still be able to step through the pages, jump to a given page number, zoom in and out, fit the page to the width or to the window, print through the print dialog and save a PDF. All of its texts should be in Portuguese.

Right now ShowPrintPreview builds a QPrinter, prepares it with PreparePagedDevice, and opens a QPrintPreviewDialog. That dialog's paintRequested handler runs RenderReport on the whole report. Qt's preview widget keeps every rendered page as a recorded picture, so memory grows with the page count. The cheques list shows how bad this gets: about 90 KB per page, and over 230 MB for 100 000 rows. Around this sit DressPreview and the PreviewTexts table, which translate the English action texts by matching strings, hide Portrait, Landscape and Page setup, and add a "Salvar PDF" action. The matching depends on Qt's English labels staying the same, which is fragile in itself.

Nothing in QPrintPreviewDialog lets me draw pages lazily, so I'll replace it with my own dialog and stop patching Qt's. It will hold one Page and lay it out on demand with LayOutPage(m_report, number). It gets the total from CountPages up front, and that call sits under a wait cursor because it still runs through the rows. A small PageView widget paints that Page with PaintPage, scaled by pixels per millimetre, as a white sheet on a grey desk with a shadow. The zoom is clamped between 0.5 and 40 so repeated zooming can't shrink the sheet to nothing or blow it up to a huge size. Once the dialog owns its toolbar, every text is Portuguese from the start, and paper and orientation can't be changed because those actions simply don't exist. That replaces the hiding logic.

The navigation needs care. showPage clamps to the range from 1 to max(1, m_pageCount), so an empty report still has a page 1 to show. It returns early when the page hasn't changed, resets the vertical scroll to the top, and updates the controls. The spin box has keyboard tracking turned off, so typing "120" does not lay out pages 1 and 12 along the way. updateControls sets the spin box under a QSignalBlocker, so it does not call showPage again. The first and previous actions are disabled on page 1, and next and last are disabled on the final page. Page Up, Page Down, Ctrl+Home and Ctrl+End are assigned as shortcuts so they work wherever focus is. Fit-to-width has to wait until the maximized window has its real size, so it runs from a zero-delay QTimer. It also subtracts the desk margins and the width of the vertical scroll bar. Both fit functions skip a paper size of zero. Every toolbar slot goes through Guarded, so an exception thrown during layout is reported instead of escaping the event loop.

Printing moves out of the preview rendering path. The Print action opens a QPrintDialog on a printer prepared for the report, with page ranges turned off, because RenderReport prints every page. The direct-print progress window that PrintOnDefaultPrinter already uses, with its cancel button and per-page label, becomes a shared PrintWithProgress helper, so both paths behave the same. SavePdf keeps the existing file dialog, but writes from m_report under a RAII WaitCursor instead of the hand-rolled cursor restore.

In the header, ReportPreviewDialog gets Q_OBJECT and exposes pageCount, currentPage, shownPage and showPage so tests can drive it. PageView is forward-declared there. The dialog stores a reference to the report, which is fine because ShowPrintPreview runs it modally inside the report's scope. The QPrintPreviewWidget includes in the tests go away.

The test should open the preview on a report spanning several pages; 120 cheque rows give 3 pages. It should check that pageCount and the " de 3 " label agree with LayOutReport, and walk the pages through showPage, comparing each shownPage against the page laid out for the whole report. It should also check that the action texts are Portuguese and that Salvar PDF writes the file.